The reply framer's fuzz target only checks that each reply is well formed and that the framer stays within its bound. It never sends a poll, so the path where a poll closes what came before it goes untested. It also cannot notice a position sentence stitched from pieces of two replies, or output that changes with where the socket happened to split the bytes. I want the fuzzer to exercise polls and to fail when the sentences and banners a user sees depend on how the stream was cut.

Right now the harness draws a date, then cuts the input into deliveries. Sometimes it repeats a piece 32 to 2048 times, fed as one delivery or as many. Each delivery goes through Feed, which calls framer.feed, checks that pendingSize() does not exceed ReplyFramer::kMaxPending, and passes every reply to CheckReply. CheckReply decodes the reply with the date and checks it by kind. A sentence and its altitude must be loggable. A banner must contain "Broker". An empty reply must be all spaces. A rejection must have a reason. pollSent is never called, and nothing is compared across runs.

That no longer matches how the link uses the framer. sendPoll now takes the Output of pollSent and acts on it. A banner still open is emitted, and a reply fragment is rejected instead of waiting to be glued to the next one. The framer has also been reworked to scan for line ends and first and last names. Both are the kind of logic where a wrong cut point quietly merges two replies. The per-reply checks would pass such a sentence as long as it parsed and had no quote or line end.

I add two properties. The first is local. A sentence must come from exactly one reply, so the reply must contain kFirstName exactly once and end with kLastName. The second is differential, because a full oracle for the framer would just be a second framer. I run a second ReplyFramer in parallel. It gets the same bytes, but only as one whole delivery per poll interval, followed by its own pollSent. The lists of what each framer shows must be equal.

I compare only what the user sees: sentences and banners. To keep them apart, CheckReply returns them with an "S " or "B " prefix and returns empty for anything else. I leave rejections, empty replies and notices out. Their splitting and byte counts probably can vary legitimately with the cuts, for example a discard notice that reports a different number of bytes. CheckReply still validates the rejections and empty replies; the notices are not checked. Feed becomes Check, which takes the framer and an Output it has already computed. That way the same bound and reply checks cover feed and pollSent output from both framers.

Polls need a trigger that doesn't cost extra input. Repeat values from 252 up already select repetition, so 250 and 251 now mean a single delivery followed by a poll. The bytes of each delivery, repeated if needed, accumulate in a segment. A poll drives the cut framer's pollSent, feeds the segment to the whole framer, polls it, and clears the segment. One last poll at the end flushes both framers before the comparison. If the lists differ, the failure message joins the cut side's list with newlines.

The edge cases I expect the fuzzer to find are these. A name split across two deliveries. Replies joined without a line end. A fragment cut off by a poll that must not attach to the next reply. A segment larger than kMaxPending, which the whole framer receives at once while the cut framer gets it in pieces; both must treat the overlong data the same way. The total fed exceeds kMaxFedBytes by less than one piece, so the whole segment stays bounded as well. The harness should pin down three new things on top of the per-reply checks: one sentence per reply, the pending bound on both framers, and output that does not change with the cuts.